Undo currently drops the user out of the selection tool and clears every selection mark, so after undoing they cannot see what came back and must pick the tool again. Undo should keep the current tool and select whatever its step changed.

The editor-side behaviour changes elsewhere. Here I only need the shared test fixture to describe the new contract. Its comment on `unmarked` says undo leaves the mode and clears the marks. That is no longer true: undo now sets marks on what it touched. `unmarked` is still needed, and for a stronger reason, because comparing a diagram after undo with the saved `before` would otherwise fail on the `Selected` flags alone. `selectionMode()` also still earns its place. Tests switch to other tools such as `AddArrowSpeedButtonClick`, and `MakeSelectionSpeedButtonClick` appears to toggle the tool off when it is already on. So the helper keeps its check-then-click form, and only its comment changes.

The app-level test that clicks the selection tool button has the same toggle problem now that undo keeps the tool. It must click only when the button is not already checked. Tests should pin two things: after undo the editor is still in `MakeSelectionMode`, and the elements the step restored are `Selected`, while `backAndForth` keeps comparing unmarked diagrams.